Text layout takes each byte of a string as one character, so translated texts in UTF-8, such as French accents, euro signs or emoji, come out as several wrong glyphs. Each well-formed UTF-8 character should be read as its code point, while stray or cut-off bytes still map to distinct codes rather than failing.

Today `layoutText` walks the string byte by byte and looks up `static_cast<signed char>(text[i])`. A multi-byte character therefore becomes two to four lookups, each with a negative code. I want a decoder that advances a position through a `std::string_view` and returns one code point per well-formed sequence. `layoutText` can then call it in its loop, and the font builder can key glyphs by real code points gathered from the catalogues.

For a byte that starts no valid sequence, I return its signed-char value. That is the same negative code the old cast gave, so anything that looked glyphs up by that value probably keeps working. The test should pin one-, two-, three- and four-byte characters. It should also pin a lead byte followed by a lone continuation and then ASCII, which must fall back to single bytes. It should check a bare continuation and a lead byte cut off at the end of the text too.